The unattended batch can only send. It cannot show ahead of time which entries a send over the same dates would take and what it would do with each. It also cannot check the destination company against its sources. Operators want to ask for either one from the command line with `--preview` or `--verify`. Each gets its own report and exit status, so they can check before transmitting and confirm afterwards, without the GUI.

BatchSteps carries out the unattended sequence on the main window's components. Its send() step always calls SpeedButton1Click with the company and the date range that were settled earlier. It keeps only a TransmissionSummary, which the batch main turns into a summary line and an exit code. The preview and verification reports already have headers under principalconta/transmission. The window's targets menu reaches them through vistaPrevia and verificar, which take the same components, dialogs, progress, company and dates. The missing piece is that the batch has no way to choose either of them in place of "Enviar".

I could add separate step classes or new virtuals on UnattendedSteps. Instead, I pass a batch::BatchMode into the BatchSteps constructor, defaulting to Send so existing callers keep working, and switch on it inside send(). The sign-in, "Conectar" and date handling stay the same for all three modes. Each mode fills its own optional, and preview() and verification() accessors sit beside summary(). That is why the header includes the command-line, preview and verify headers.

The command-line parser has to reject `--preview` and `--verify` given together. Main has to use the report's completed flag as the outcome, and return kExitNotCompared when a verify run stops. Tests should pin down that each mode fills exactly one optional and that the default constructor still sends.